The help page's offline text box is empty, so a user without network access gets no help at all. It should show the bundled help text. Both the offline box and the embedded browser also need to sit at the same corrected position and size that the layout expects.

Today HelpPage builds a read-only QPlainTextEdit named I编辑框_帮助 and a Browser named I超文本浏览框_帮助, stacked at the same rectangle. showOnline only raises the browser. The text edit never gets any content, so the offline view is blank. I'll fill it once in the constructor from a function in a separate offline-help header. That keeps the long help text out of the page code, and the text is available without any network round trip. Since the widget is read-only, setting the content once is enough. Loading it lazily when the offline view is shown would add state for no gain.

I also move both widgets to 16,16 with size 931×611. They need to keep identical geometry so that raising one fully covers the other. A test should check that the offline edit's plain text matches what offlineHelpText() returns. It should also check that both children share the same geometry.